When the panel hides, the camera preview keeps the device open, so a video call in another program cannot use the camera. Hiding should release the camera, and showing should start it again. A failed start should also tell the user why there is no picture, for example that another program is using the camera.

The capture backend interface is gaining a way to stop and a way to report why the last start gave no pictures. That means the fake backend used by the tests has to follow the same contract. Today its startRunning queues a pending start that only sets running when startSucceeds and the backend is alive. Nothing records whether the device is open, how many stops happened, or what went wrong. So the tests cannot check that hiding lets the camera go, and they cannot check that a busy camera is reported.

When a queued start completes in the fake, I will mark the device open along with running. I will set problem to None on success, or to the configured failure otherwise. stopRunning counts the stop, clears running and deviceOpen, and resets problem to None. That matches the interface comment that problem() is None while running.

The important edge case is a start that completes after a stop. The fake must still open the device then. That lets the manager test show that the late result is not taken as current, and that the manager stops the device again, which bumps stops by one. The test should also cover a stop before the start task runs, which must leave startRequests unchanged. It should also pin down that a CameraBusy failure surfaces, then clears on a later successful start, with problemChanged emitted exactly twice.